The benchmarks that measure the worst-case drag use the electromagnet's lines with fields added, switching on and large dB/dt. Those are not actually the settings with the most steps over a drag. The worst case should be measured with the true slowest settings, so the timings bound what users can see.

Today SlowestAt builds settings for the electromagnet start set with AddFields, SwitchOn and LargeDbDt all true, at the given MagnetPosition. The comment claims this is the slowest combination over a drag. The count of steps shows that switching off is heavier: about 6.27 million steps across the 101 slider positions. So every measurement built on SlowestAt underestimates the worst case. The fix is to set SwitchOn to false and to put that step count in the comment, so the reason for the choice stays checkable. I could also pick the slowest settings at runtime by counting steps, but a fixed, documented choice keeps the benchmark stable and cheap.

The drag measurement in the other file describes and builds the same "slowest" settings. Its comment and its SceneSettings need SwitchOn = false too, or the two benchmarks will measure different scenes. That code sets no start set explicitly, so I should check whether the default matches the electromagnet. A test should pin that the step total for these settings over positions 0 to 100 is the maximum among all setting combinations.